When --events writes to a pipe or file, each event line is not guaranteed to be flushed when the event happens. A program following the run cannot react to events as they happen. Each event line should be written out promptly, and the tool's header comment should promise this.

The header comment in telvora::tool promises that --events writes every event as one JSON object per line "as it comes." It says nothing about flushing. Standard output to a pipe or file is usually block-buffered, so a program reading the stream could see lines late, in bursts, or only when the run ends. Someone scripting against the tool, for example waiting for an ad break to start before sending an action, needs each line available right after the event fires. I will flush after every event line. I will not switch the whole stream to unbuffered, because the per-line flush is the guarantee that matters.

The comment should state that guarantee and its purpose. It should keep the note that the tool holds only counts, so memory stays bounded. The per-event flush costs some throughput on long runs, which is acceptable. I still need to check the event writer's code to confirm the flush happens after each line for every event kind. A test should read the events stream through a pipe and confirm an early event's line arrives before the run finishes.